The first-run setup wizard has two gaps. The shop step stores whatever bytes the form sends, so a name, city or address can end up in the database with NULs, escape characters, tabs or line breaks in it. The administrator step also does not hold up when several browsers submit it at once: nothing guarantees that only one administrator comes out. I want control characters dropped from these single-line fields, with a field left empty by that cleanup counted as not given. Of simultaneous administrator submissions, exactly one should create and sign in the administrator, and the rest should be sent to /login.

The setup tests already check that the wizard closes once it is done. After that point, posting again to /setup or /setup/admin redirects to /login, and the shop count stays at one. What they never check is the content of the fields or the behaviour under concurrency. Other forms in the project, such as client creation, are being made to drop control characters, and only notes keep their line breaks. The setup form should follow the same rule. Probably it can rely on the same shared form-reading helpers instead of its own trimming. The new test posts a shop name with an embedded NUL and an ESC byte, a city with a tab and a trailing CR LF, and an address made only of two control bytes. It expects "Atelier du Plateau", "Abidjan" and no address at all. The characters are removed, not replaced by spaces, and a value that is empty after cleanup must count as absent. The NUL has to be built with an explicit length, or the std::string constructor would stop at it.

The administrator step probably checks "no account exists yet" and only then inserts. Two requests can both pass that check before either one commits. The guard belongs in the write itself: the check and the insert should run in one write transaction, or the insert should fail once an account exists, and the loser should get the same /login redirect as a late visitor. Serialising requests at the HTTP layer would only hide the problem.

The concurrency test creates the shop with one client. It then starts eight threads, each with its own fresh client and a distinct username, all posting valid admin forms, and joins them. Every answer must be a 303. Exactly one must point to /setup/done and the others to /login, and account_count must be one. The existing close-the-wizard test already checks account_count, so a second admin form posted after completion is shown to create no extra account. The test file needs <thread>.